When saturated-star finding runs in the pipeline, the chip's USNO/Tycho bright-star catalogue adds its stars to the object list. A bright star that the finder has already found on its own pixels can then end up in the list a second time, taken from its catalogue place. Each real star should be listed once. A catalogue star within 3 pixels of a found star in I and J, after rounding, should add nothing. One farther off is a different star and should still be added. The console should also say how many catalogue stars were already found at their cores and were not added again.

Saturated stars are added through `addsatstars`. Today it judges nearness against the object list as it was on entry. A star it adds during a call does not block a later entry near it. The current `AddSatStars` test relies on this: (51, 41) is added next to (50, 40), which was added earlier in the same call. In the pipeline, one bright star can reach that routine twice, once as found by satf on its pixels and once placed from the catalogue. Because nearness only looks at the old list, both entries probably get through, and the star is listed twice.

I want nearness judged against the list as it stands, including stars added earlier in the same call. Then the second entry for one star is dropped wherever the pair arises. Removing duplicates in `finobd` before the call would only cover the pipeline path. Keeping the rule in one place is simpler. The "within 3" rule stays the same. The edges need care: exactly 3 off along both axes is still the same star, and 4 off along either axis alone is another star. The pipeline should also report how many catalogue stars it skipped, so that a shorter list is explained. I still need to check how `finobd` counts and prints that figure next to the existing "USNO/Tycho bright stars added" line.

The `AddSatStars` expectations change with this. (51, 41) is no longer added, and its 123 ADU pixel is no longer needed. I am adding (54, 44) as a separate star 4 off along both axes, and (53, 43) as a point within 3 of two stars, which must not be added. The total line stays at 4 of 6, and the list gets (54, 44) in place of (51, 41). The new finder test builds a picture with one saturated star at (60, 40) and one catalogue star. It runs four catalogue places: on the core, 3 off diagonally, 4 off along I, and 4 off along J. For each it checks the final list, that the "added" line comes before the "not added again" line, and that the second line appears only when the star was skipped.